The layout-check header for the PFD test types declares its helper macro and static assertions at global scope. When it is included next to other test headers, it can clash with their names. It should keep its contents scoped to the test code.

The header includes TestDrawing.h and then defines PFD_BEFORE, followed by a long run of static_asserts on offsets and sizes. These cover PfdAuxId, CPfdGroup, TestDrawing and CPfdDrawing. All of it sits at global scope inside the include guard. The asserts generate no symbols, but anything else declared in the file also lands in the global namespace, as would any helper added later. That puts it in the same namespace as the production types, which is what I want to avoid. Wrapping the whole body in a pfdtest namespace, opened right after the include and closed before the #endif, keeps the test-side declarations contained.

Unqualified names like CPfdGroup still resolve from inside the namespace through normal lookup. TestDrawing should resolve the same way, though that needs a quick check. Macros ignore namespaces, so PFD_BEFORE stays global regardless; renaming it is separate work. The include has to stay outside the namespace, or TestDrawing.h's contents would get nested too. Any test files that rely on unqualified names from this header still need a look. The check is simply that the test build compiles and the asserts still fire as before.